While an adapter reset is underway, the transmit path still hands packets to hardware slots whenever the link is up, the data path is running, and the adapter is not halting, halted or shut down. Sends should not reach the hardware mid-reset, so the reset's own work is not disturbed.

In ZekProcessSGList, after the destination is counted, a packet is placed into a slot (slot->Nbl, slot->Nb set) only if LinkDown is zero, DataPath equals ZEK_DATAPATH_RUNNING, and NdisState is none of HALTING, HALTED or SHUTDOWN. Nothing in that test looks at whether a reset is running. So a scatter-gather callback that fires during ZekAdapterReset, which rewrites the multicast list, changes the interrupt mask and runs a chain whose completion it waits on, can still queue a regular send. I add a check that ZEK_FLAG_RESET_IN_PROGRESS is clear in adapter->Flags to the same condition, so the packet takes the existing else branch. I don't flip DataPath away from running, because that state probably carries meaning elsewhere.

Alongside this, the reset turns the master interrupt back on when InterruptsEnabled is set, because a DPC that ran while the interrupt causes were masked can leave it off, and the chain's completions need the interrupt. I still need to confirm that the flag is set before the first hardware touch and cleared only after the chain finishes. I also need to confirm that the else branch completes the NBL properly. A test should start a send while a reset is in progress and assert that no slot is filled and the NBL is still completed.